Saving a sync checkpoint holds the event loop. Each save writes a large text to the SQLite preferences store on the calling thread, and it happens often during a transfer, so the UI stalls while SQLite commits. SQLite's automatic WAL checkpoints add further stalls, because folding the journal flushes the disk. Checkpoint writes should go to disk off the caller's thread and in order. Reads should see the new value at once, and a refused write should still reach the caller as "Could not save Sync progress." Other preference writes must not be overtaken by an older queued write of the same key.

Today SqlitePreferences opens one connection in its constructor and sets up WAL and synchronous=NORMAL inline. Every setter goes through a private write on that connection, on whatever thread calls it. SyncCheckpoint::save calls setString and turns a QuayletError into "Could not save Sync progress." So the encoding, the SQLite step and any automatic WAL checkpoint all run inside the save, on the event loop. The trace already reports checkpoint_writes with store milliseconds.

I want to add a virtual setStringQueued to Preferences that returns a QFuture<qint64>. The base version just calls setString and returns a ready future, or an exceptional one if setString throws, so MemoryPreferences and other stores keep their behaviour. SqlitePreferences overrides it to hand the write to a PreferenceWriteQueue, which owns a thread and a second connection. A queued write that has not started when a newer write of the same key arrives is dropped, and its future ends with the newer one's. Checkpoints are overwritten constantly, so only the latest value matters. To let both connections share the same table code, I'm moving the open, read and write helpers and the key prefix into a preferences_table unit under detail. The private Kind, read, write and fail go away, replaced by detail::PreferenceKind, readPreference, writePreference and failPreference.

Reads have to answer the new value at once. getString, getBool and getStringList go through a new readOf that checks queued_->pending(key) before the table, and containsKey checks queued_->pending(key) itself. The queue only carries strings, so a pending value asked for as another kind throws wrongKind. keys() merges pendingKeys() with the table rows, then sorts and drops duplicates.

Ordering is the main risk. A direct setString, setBool, setStringList, setStringDurably or remove on a key with a queued write still in flight would land first and then be overwritten by the older queued value. Each of these calls queued_->settle(key) first and waits for that key. Shutdown is the other risk. The destructor resets queued_ before closing db_, which finishes the queued writes still running.

For checkpoints, the automatic checkpoint on the caller's connection would still fsync on the event loop. I register sqlite3_wal_hook, and once the journal reaches 1000 pages, the same threshold SQLite uses itself, I call checkpointSoon on the queue so the fold happens on its thread. I still need to look at the queue's connection setup to make sure it doesn't do its own automatic checkpoints in the wrong place. The hook returns SQLITE_OK.

SyncCheckpoint::save returns the future too, and writeStored maps both a synchronous throw and a failed future to notSaved(). Callers that depended on a throw need a look, and the trace writer should log "checkpoint" once the future completes and report the store thread's time separately. The test should run the save-and-refuse case against both MemoryPreferences and a real SqlitePreferences. For SQLite, a trigger added from a separate connection aborts updates. The test should check that waitForFinished throws "Could not save Sync progress.", and that after the refusal, with nothing pending anymore, load gives back the old offset 5. Existing checkpoint tests should wait on each save's future before reading.